Zoom is kept in the layout model and pushed into every element, so the data model carries a view setting. Because of this, the command-line renderer must set a zoom on the document before loading it. Zoom should belong to the editor's page canvases and be supplied at draw time. A layout and its elements should hold only instrument geometry.

Today Layout keeps fFoom at 2.0f, and its Zoom/SetZoom pair pushes the value into every element. NewElement stamps the zoom onto each new element through Kxelement::SetZoom, which also rebuilds the outline and refits the size. So the element stores canvas geometry (screen position, scaled size) that depends on a view setting. The render command has to call doc.SetZoom before loading, so the elements pick it up and drawPage reads it back through doc.Zoom(). I am moving zoom onto the editor document, LayoutDocument, keeping the same positive-value guard and the same 2.0f default. Layout drops fZoom, Zoom, SetZoom and the "at the layout's zoom" wording. NewElement calls Refit instead, which applies only the kind's size rules.

Outside this header, the CLI passes its own fZoom to drawPage. The paint path takes the zoom through CanvasItem(*e, zoom). The element loses its canvas-geometry setters, and the outline comment now points to canvas items. Tests should check three things: a document's zoom still scales painting (the title-band width at 80 × zoom, dial ticks at 2.0), rendering without a document works at zoom 1, and Refit on a fresh element gives the kind's fixed or square size whatever the zoom.